The fifteen-minute countdown counts timer ticks and never reads the time, so it falls behind whenever ticks arrive late. This happens when a browser wakes a background tab's timers late, or when a machine is busy. Missed seconds should be made up so the clock stays true. A tick's handler that stops the timer must still halt any further catch-up.

Today Timer1 is a plain QTimer set to PreciseTimer with a 1000 ms interval. Timer1_Timer subtracts one second per timeout. When the event loop is held up, QTimer fires once late and drops the intervals it missed, so the countdown slips. I want a timer of our own in the forms runtime, with the same setInterval, start, stop, isActive and timeout surface. When it finally wakes, it emits one timeout for each whole interval that has passed. It stops emitting as soon as a handler calls stop. Counting ticks stays the game's model, and only the timer learns to catch up. That is less invasive than making the countdown read wall-clock time.

In this header, the QTimer forward declaration gives way to the new header, and the member becomes forms::Timer. Load, wireEvents, the test access helper and the clock benchmark follow the new type. The benchmark should time from an explicit start(), since remainingTime is no longer to be relied on. A test should pin down two things with the thread blocked for four and a half intervals. First, at least four ticks and no more than elapsed/interval arrive afterwards. Second, if a handler stops the timer at tick 2, exactly two ticks arrive and the timer is inactive.